Today the graph chart plays sound notes through Qt Multimedia directly, so the program depends on that library even when sound is never used. Sound should load only when a note is first clicked. If the sound module is missing, the user should get a clear message each time they click, and the graph should keep working.

Right now the chart header forward-declares QMediaPlayer and QAudioOutput and holds raw pointers MediaPlayer1 and FAudio. PlaySoundNote creates both, parented to the chart, on the first note. Before that, it checks QMediaDevices::audioOutputs() for a device. This ties the chart to Qt Multimedia at link time. I want the chart to hold only an opaque sound player, kept in a std::unique_ptr and created lazily through ProgramMediaModule().CreateSoundPlayer(). I don't keep Qt parenting here because the player comes from a loaded module, so owning it directly is simpler. The destructor still stops playback first. The device check moves behind OutputAvailable(), and the errorOccurred hook becomes an OnError callback.

The edge cases need care. If creation fails, I keep no player, so ProgramMediaModule rebuilds itself when the module folders change and a later click finds the module again. Because no player is kept from a failed load, each failed click shows the module's ErrorText again. The test should check three things. First, with an empty module folder, two clicks each give exactly one error naming that folder and the chart stays visible. Second, after the folders are restored, the no-audio-device message still appears. Third, the folder override is reset at the end of the test.